In the Standalone the sequencer starts playing as soon as the app opens and cannot be stopped. There is also no way to set its tempo, which is fixed at 120 bpm. The Standalone window needs working Play, Stop and tempo controls. Play should always start from the first beat. Stop should end sounding notes the same way a host's stop does. A new tempo should take effect on the next block.

Today processBlock reads the host position and passes it straight to transportTracker.update. In the Standalone the tracker runs free, and its own transport is on from start-up at 120 bpm. The window's controls write atomics on the message thread: a playing flag, a tempo, and a count of Plays. So at the start of each block the audio thread has to copy these into the tracker before update runs. I'll do that in a small noexcept helper. The tempo simply goes through setOwnTempo every block.

Play and Stop are the subtle part. A Stop followed by a Play between two blocks would never appear as a change in the flag, so it would not restart. That is why Plays are counted. When the count differs from seenStandaloneStarts and the tracker is still playing, I hand it one stopped block first. That lets the engine end its notes exactly as it does for any stop. On the next block I record the new count and start again; setOwnTransportPlaying resets ppq to 0 on a start. Tests should pin down that the tracker opens stopped at 120 bpm and that a start begins at ppq 0. They should also check that a Stop-then-Play within one block still gives one stopped block before the restart.